The send progress display works out bytes sent by counting status-text updates from the engine and multiplying by the port chunk size. The count is inferred from a display hook, not reported, so it can drift from what really reached the port. The line should show the engine's own byte count.

Right now SendProgress overrides SetStatusText, ignores the text, and bumps chunks_ on every call. bytesSent() then returns min(chunks_ * harvel::kPortChunkSize, total_). This depends on the engine calling SetStatusText exactly once per chunk. It also assumes every chunk is full size, and the clamp to total_ exists only to hide a short last chunk. JobLink is being reshaped into job-level reports. The old progress-bar and status-text calls become StageStarted, StageAdvanced, ChunkSent and JobEnded, and ChunkSent hands over both the chunk count and the bytes of the stream sent so far. So I override ChunkSent, store bytesSent in sent_, and have bytesSent() return sent_ as is. I could keep counting calls and multiplying, but that would throw away the exact figure the engine now gives.

The member becomes sent_, and the uint32_t value widens into it. The implementation no longer needs <algorithm> or cutter_line.h. Resetting lastChunk_ and holdShown_ and calling Draw stay as they are. A test should drive ChunkSent with a last chunk shorter than kPortChunkSize and check that bytesSent() equals the reported total. It should also check that a run stopped part way reports the bytes actually sent.